The explorer widget owns everything itself: clipboard state, the Trash undo record, menu entry types, the environment struct, and the trash context menu logic. Menu building reaches straight into widget members such as clipboard() and undo_record(), and calls a free workspace_roots(). This makes the widget hard to grow and hard to test in pieces. Features like the clipboard and Trash should keep their own state and reach the explorer only through a narrow interface. The context menu, view menu and published actions must keep offering the same items as before.

Today the context-menu code builds entries directly as MenuEntry aggregates from i18n::message, asks the widget for clipboard() and undo_record(), and calls a free workspace_roots(). It also spells out the whole Trash menu inline: when there is a selection it offers open, a separator, restore and delete-permanently, and in every case a separator and empty-trash. The widget is moving to a feature model. It will derive from an ExplorerContext that exposes location, listing, selection, workspace_roots(), notice and run(). The clipboard and trash state will live in feature objects reached through feature<T>(). So this file has to stop touching those members.

The edits here are mostly mechanical. The local item() helper should delegate to a shared menu_item() that probably lives with the menu types that are leaving the widget header. That way every menu uses one way of building an entry. add_single_item_items needs the widget passed in, because workspace roots are now a member of the context rather than a free function. I pass the widget explicitly instead of adding a global accessor. The paste check becomes feature<clipboard::Feature>().clipboard().is_empty(), and the undo check in view_menu becomes feature<trash::Feature>().undo_record(). The same swap is needed in resources(), where the published paste and undo-trash actions depend on them.

For the Trash branch I hand off to trash::trash_context_menu(e) rather than keeping the block here. Trash behaviour then sits with the trash feature, and this file does not need to know its actions. One thing needs care: the new function must produce exactly the same items and order, including the empty-trash entry when nothing is selected. It also still needs open_item or an equivalent, which currently sits in this file's anonymous namespace. That may need exposing or duplicating, and I still have to check it.

Elsewhere, MenuEntry, Menu, UndoRecord and ExplorerEnvironment move out of the widget header, and record_id_text leaves the resources file for a shared place. Tests that called explorer->clipboard() switch to the feature accessor. Tests should pin the Trash context menu with and without a selection. They should also check that paste appears only with a non-empty clipboard, that undo-move-trash appears only after a move to Trash, and that sharing items still depend on the entry having a record id and lying inside the workspace roots.